The view's frequency zoom is not kept with the saved state. A user who narrows the graph to a band of interest, then saves and reopens the session, finds the view back at the full range, even though channel, weighting, level range and reference survive. The zoomed region should be saved when it differs from the whole range and restored exactly. It should stay correct when the session is reopened at another sample rate. A malformed or implausible stored region should be ignored without disturbing the rest of the view.

The view state writer already stores, as attributes on a VIEW element, every setting that differs from the defaults: channel, notes, weighting, level range and an optional captured reference. The reader parses each attribute on its own and keeps the default when a value doesn't fit. The zoom in ViewSettings has no attribute, so it is lost on every save. The fix is a pair of attributes, zoomLow and zoomHigh, written only when the zoom is not the whole range. I'll format them with NumberText::shortest so that awkward doubles such as 311.12698050854433 restore bit for bit.

I want the region stored in hertz, not as positions in the graph's bin plan. The plan depends on the sample rate, which the state doesn't know when it is read. Frequencies stay meaningful across rates, and the graph can fit the region to whatever plan it is showing. The alternative is to persist plan indices or a normalised fraction. That would quietly shift the band when a session opens at a different rate.

Reading needs care. Both edges must be present, or the zoom is left alone, because one edge on its own says nothing useful. Each edge goes through attributeNumber. I expect that to reject anything that isn't a plain finite number, such as "inf" or "0x10", but I still need to check that it really does. I'll test the low edge for being above zero myself, and then hand the pair to FrequencyZoom::isValid for ordering and minimum width. The tests should pin the boundary: exactly an octave (5 to 10) is kept, and 100 to 199 is dropped. A rejected zoom must not throw away the rest of the element. That is why every failing case also sets channel="1" and expects the left-channel settings to come back unchanged.

The restore table gets cases for a valid region and an exact octave. It also gets cases for a region that is too narrow, edges out of order, a single edge, a zero low edge, an infinite edge and a hex edge. The save-and-restore round trip gets two more entries. One is a narrow zoom with otherwise default settings, which checks that the zoom alone makes the view worth writing. The other is a zoom near the full audible range combined with non-default offset, side channel, A-weighting and a captured reference, so that the zoom attributes sit beside the others without getting in each other's way.